Drawing the display layer, and likewise the editor's background, goes through many small clip-reduced draws, one per column strip. This slows every repaint and makes the paint code harder to follow. Each image should be placed once, under whatever clip the repaint brings, with the same visual result.

Right now DisplayLayer::paint, after bringLayerUpToDate, loops over spectrumColumns in steps of changeStripWidth. For each strip it saves the graphics state, reduces the clip to that strip of the panel, and calls placePixelImage with the whole layer. The comment gives the reason: a clip made of many rectangles over one whole image was thought to cost the framework more than the copying. The editor's paintFace does the same with 64-pixel strips across the window. I no longer think that trade pays. The repeated save and restore, the clip reductions, and the redundant image draws probably cost more than one draw under the clip we already have, and there is no clear sign that the strip path is cheaper.

So I place the layer once with placePixelImage under the incoming clip. In paintFace I keep one saved state that only excludes displayArea, because the opaque display layer must still not be painted over. The paintIntoWindow early return and bringLayerUpToDate stay where they are. I should check that nothing else depends on changeStripWidth acting as a paint granularity, since it may still drive change tracking. A test should confirm that partial and full repaints look the same as before, both inside and outside the display area.